Several services each carry their own copies of the same small argument-reading helpers for IPC payloads. These cover reading an optional text argument, reading a list of strings, reading a floating-point number, building the "invalid args" error message, and describing a JSON value's type. The opener service, the window service, the core path and menu services, and the updater all have such copies. The copies can drift apart in behaviour and in error wording. The goal is one shared set of helpers for IPC argument parsing, so that every command reports bad arguments the same way.

Today the opener service defines its own `optional_string_arg`, `string_list_arg` and `invalid_args` in an anonymous namespace. `optional_string_arg` treats a missing or non-object payload, an absent key, or a null value as none, and rejects a non-string with "invalid args `key` for command `cmd`: ...". `string_list_arg` requires an array of strings. The window service has its own `f64_arg`, and the core services pull similar helpers from `services/core/args.hpp`. The updater declares its own `describe_json` and `invalid_type`. The shared `ipc/args.hpp` already offers `ipc::arg`, `ipc::string_arg` and `ipc::invalid_type`, so it is the natural home for the rest. That beats promoting the core services' header, which the opener and window services have no reason to depend on.

In the opener, I delete the local helpers and the `ipc/text.hpp` include, and call `ipc::optional_string_arg` for "with" and `ipc::string_list_arg` for "paths". The shared versions have to keep these exact semantics and message texts, or the errors callers see will change. I should compare them carefully against the core copy before merging.

The window service's `label_arg` can then rest on `ipc::optional_string_arg` rather than peeking into the JSON by hand. An absent or null label, or an empty one when `empty_is_own` is set, falls back to the own label. A bytes payload is a case to watch: the old code fell through to `string_arg` and failed, while the shared optional reader may treat a non-JSON body as none. I need to check which way it goes and keep the comment honest. The menu and path services switch to the `ipc::`-qualified names, and the updater re-exports the ipc versions with `using`. Tests should pin down these behaviours and messages: a null "with" as none, "paths" as a non-array, a list containing a number, x/y given as non-numbers, and a null label.